When the application ends without closing its documents, for example after a crash or a kill, the edits that an autosave had kept are never offered at the next start. The user gets an empty untitled document and the work seems lost. At launch the application should offer those kept changes first, before any document window can cover the question. When recovered documents open, they should replace the empty untitled document. A template given on the command line still opens untitled. The program should also end once no window is left on the screen.

Right now main starts the delegate and the document framework and opens the project or template named on the command line. If nothing opened, it adds an untitled KXDocument. Autosaves are written, but nothing at startup looks for what a previous run left behind. The document base is being changed at the same time. autosave now writes a record through an AutosaveSlot before it writes the package, and Don't Save and a save both remove the autosave. So once every document closes properly, only a crashed or killed run leaves records behind, and those records are exactly what launch should offer.

I call offerRecoveredDocuments right after applicationDidFinishLaunching, before the command-line document opens, so its question cannot end up behind a document window. It returns how many documents it reopened. The untitled fallback then runs only when nothing opened and either no documents were recovered or a template path was requested. Recovered documents stand in for the empty document, but a template request still gets its own untitled document, because the user asked for it. A record that names a package the killed autosave never wrote should probably be skipped inside the offering code, not counted as a recovery. Otherwise a bare record would suppress the untitled document and leave no window at all.

I also want the program to end once no window is left: the last document closed and the welcome window gone. I create a KXLastWindowQuit object before app.exec and keep it alive for the run. Tests should pin down several things. After a clean close with Don't Save, no autosave is left and the package is byte-identical to what was saved, so the folder digest helper moves into shared test support. A leftover autosave is offered at the next start. An untitled document made as File > New behaves the same way as one opened from a file.